The headless screenshot capture changes the views it grabs. In the "main" and "intersection" scenes it jumps the colour map to the frame holding the brightest spot and rescales its colours to half the peak. So the pictures do not show what a user sees on opening the file. The capture should grab views exactly as they open. The intersection cut should still run through the brightest spot, but within the slice that is shown.

Right now ShowBrightest searches every cell of the colour map for the highest value, works out its i, j and k, and then changes the view. It sets the colour scale limits from 0 up to half the peak (scaled by the monitor), calls SetSlice to the peak's frame, and forces an appearance update. Poll calls it for the "main" scene at step 1. OpenCut calls it again to place the diagonal cut. Those side effects are why the captures differ from a freshly opened view.

I'll turn it into a const FindBrightest that only reads. It takes the slice the view currently shows, clamped to the third axis size, or uses 0 for 2-D maps. It searches only that slice's nx·ny block, stopping at CellCount, and returns i and j relative to the block with k set to that slice. I'll drop the call from Poll and have OpenCut use FindBrightest. A test should check that the colour scale limits and slice are unchanged after capture, and that the cut passes through the brightest cell of the shown slice. That cell is not necessarily the global maximum.